The intersection dialog shows py' as a length in the image unit, for example in mm or µm. py' is really a ratio, a standard deviation divided by a ray length. So it should show as a plain number with no unit. It should read the same whatever image unit is chosen, and it needs enough digits that values around 1e-5 do not round to zero.

Today TIntersectForm::ShowResult formats the parallax with FormatValueUnit in LengthFamily, using LayoutSettings.MetricUnitsImage and DecimalsImage. That attaches a unit and probably scales the value as if it were a length, so switching between mm and µm changes what py' reads. A ratio of about 1e-5 with the image decimals alone would also read as 0.000. I'll use a ratio formatter, FormatRatio(parallax, DecimalsImage). It should keep at least the requested decimals but extend them to show two significant digits. It also has to handle zero, negative values and the decimal sign setting.

The object measurement frame builds the same label through its ImageLength helper. It needs the same treatment, and once that is done the helper probably has no other users. The tests should pin two things. First, the label text is identical under mm and µm. Second, it parses as a bare number close to the computed parallax. The formatter also needs its own cases.